When opening the network (TCP/IP) channel fails because its settings are missing or wrong, the user gets an empty reason: only "2|-1|" after the opening line. This happens with no address, port 0, a port above 65535, or no section at all. A failure can also carry over the reason from an earlier failed attempt. Each failed open should name exactly which setting is missing or wrong, "Адрес" or "Порт" or both, and point the user to the «Настройки» window. The user then knows what to fix.

The failure cases in the test are telling. With an empty host or port "0", Open() fails and the line after "Открытие соединения (Соединение через канал TCP/IP) ..." is a bare "2|-1|" with no text. Only the "nobody listening" case gets a real reason, "Невозможно открыть устройство". So the settings check in CNetConnectorDevice rejects the values without setting any error text. I also need to make sure a stale text from a previous open never shows through. The current test hides that risk, because it builds a fresh channel for every case.

So the check should read Host and Port, decide what is missing or invalid, and always set its own message. A missing host gives "Не задан параметр «Адрес»". A port that is 0, above 65535 or not a number gives "Неверно задан параметр «Порт»". Both at once give a combined plural form ending in "задайте их". A single problem ends in ": задайте его в окне «Настройки»". I want the wording to match what the port/modem channel is getting, so the messages read the same across channels. A store with no "Channel.NET" section must behave like both values missing. An empty port string counts as missing, not invalid.

The test should pin down the stale-text problem. It will reuse one channel for all cases and put the "nobody listening" case first, so a later settings failure would visibly inherit its text if the check forgot to set one. I'll add cases for 65536 and for both values empty. I'll also cover a separate channel built on an empty CConfig, checking GetErrorText() directly after Open(1234) fails. The device id must stay 1234 in every failure.